The program that plays the fights itself only ever walks toward the nearest opponent, punches on a beat and jumps now and then. Under the arcade's rules that leaves most of the game untouched: nobody grabs or throws, picks up food or weapons, throws a knife, uses the special, or breaks free of a hold. I want an opt-in mode, reachable from the replay tool's pilot command as `--arcade`, in which player 1 plays like a genre player and a held player mashes free. That way a headless run exercises those systems. The attract fights stay exactly as they are.

Today `steer` picks the nearest opponent with `nearestOpponent`, lines up on the side the player is already on, and strikes every `kStrikeEvery` ticks. It also jumps every `kJumpEvery` ticks. `PilotState` only remembers what was held last and a tick count, and `resetPilot()` takes nothing. That is fine for attract fights. But a recording made with `brawler-replay pilot` never reaches the grab, knee and throw path, item pickup, knife throwing, the special, or a player mashing out of a hold. Those are the parts of the arcade rules most worth exercising headless.

I'll add a `genreMoves` flag to `PilotState`, set through `resetPilot(bool genreMoves = false)`. The default keeps every existing caller and every existing pilot recording unchanged. The arcade house rules will carry `rules.genreMoves = 1`, so the caller that resets the pilot probably passes that rule through. Which caller does this, and how `--arcade` reaches it in the replay tool, still needs a look. I'd rather not branch inside the existing steering. Instead, `steer` first asks a separate `moves` function. If `moves` returns true, its controls win. Otherwise the old walk-and-punch logic runs as before, so the plain pilot stays untouched.

The priority order inside `moves` is the main design choice. Hold states come first and apply to either player. When `kPlayerHeld`, the player alternates left and right each tick to mash free. When `kPlayerHolding`, it presses attack on a beat, and once `moves.knees >= 1` it adds the direction away from its facing, for one knee and then the throw. Everything after that is player 1 only. First comes an item from `wantedItem`: food or a feast when hp is above 0.8 of max is skipped, and so is any weapon when one is already held. The search only looks within `kItemSearch` along x. Then a knife throw, only when lined up in depth and at least `kKnifeRange` away. The player turns first if not facing the target. Next the special, pressed as attack with jump on a beat, when `opponentsWithin` counts two or more within `kCrowdReach`. That count only includes live, standing fighters with hp above 0 whose foot line is under 20 away. The special also requires hp above 0.3 of max. Last, an empty-handed player walks straight into a grabbable opponent, since the walk itself takes hold.

`walkTo` is a shared helper: it sets direction bits from the x and foot-line gaps against `kCloseEnough` and `kDepthEnough`. It returns true on arrival, and on arrival a beat presses attack to pick the item up.

There are edge cases. The grab walk only happens off-beat, and it returns false when `walkTo` holds nothing. So on beat ticks, or when already on top of the target, control falls back to the normal strike. With no target, no hold and no wanted item, `moves` returns false and the old "walk right" path still applies. Both entity loops bound themselves by `lastEntity` and `kEntityCount`, and skip anything not `alive == 1`. `moves` only uses `pilot.ticks` and world state, so the choices stay deterministic for replays and synctests.

A test should pin down several things. `resetPilot()` with no argument must produce the same controls as before, so existing pilot digests don't move. With `genreMoves` on, a held player alternates left and right. A holding player presses attack, then attack plus away after one knee. A hurt player 1 walks to nearby food, while a healthy one ignores it. Two close opponents in the same lane trigger attack with jump. Player 2 must only ever get the hold behaviour, never the item, knife, special or grab choices.